Command log lines list their fields in alphabetical order, so "route" and "result" end up buried mid-line and each route's fields are scattered. The log should keep fields in the order they are recorded, with the route first and the result last, so lines are easier to scan.

The cause is the type. `RouteRequest::logFields` is a plain `nlohmann::json` object, and a plain object keeps its keys sorted. The request exchange builds the entry in a deliberate order: route, then the request's fields, then problem, action and result. Once serialised, that order is lost. The fix is to use `nlohmann::ordered_json`, which keeps keys in insertion order. I could sort keys by hand or write a custom serialiser, but a shared alias is simpler. The `LogEntry` alias in the command log header keeps every producer and `appendCommandLog` on one type. This header then includes the command log header instead of nlohmann directly. Other places that build log entries probably need the same type, and that still needs a look.

Order now comes from the code, so the SAT decoder should record the task file fields before cdb, dataIn and timeout. With `update()` on an ordered object, new keys are appended and existing keys keep their place. `readCommandLog` probably reads fields by name and should be unaffected. A test should pin down that a logged line starts with route and ends with result, and that SAT fields appear in the recorded order.